The path test for names that are joined unpadded and in CP932 checks sprite paths twice, for index 12 and for index 0. The second check seems to add nothing the first does not. Trim it so the test keeps only checks that each pin something distinct.

Right now `NamesAreJoinedUnpaddedAndInCp932` asserts that `MakeSpritePath(12)` gives "Sprite\\Sprite12.png" and that `MakeSpritePath(0)` gives "Sprite\\Sprite0.png". The 12 case already shows that the folder is joined with a backslash and that the number is written without padding. Index 0 probably goes through the same formatting, so it is likely a duplicate. Other test files are being trimmed of redundant checks and helpers at the same time, and this fits that effort. I am dropping the 0 assertion rather than rewriting the test around it.

Before removing it I still need to check that `MakeSpritePath` has no special handling for zero, such as treating it as "none" or producing an empty number. If it does, the assertion is a real edge case and should stay. The remaining checks must stay exactly as they are: `JoinPath` with `kSoundFolder` and with an empty folder, the sprite path for 12, the `kUnregistered` bytes, and the `Sjis` conversion of 戻る. Together they keep pinning joining, the absence of padding, and CP932 output.